Reading tags only works for MP3s written the old way. Files from current taggers carry ID3v2.2 or v2.4 tags, texts in UTF-16 or UTF-8, and variable bit rates. For these, Read gives garbled or missing fields, an estimated playing time and a wrong bit rate. I want an opt-in modern reading mode, set with setModern on the control and `--modern` on `taglet read`, that reads such files correctly and reports the exact length in milliseconds. It must be off by default, so that existing users, their saved properties and Save see no change.

Today Read clears the state, opens the file, and if it starts with "ID3" it hands off to readId3v2. After that come decodeAudioHeader and the ID3v1 read. decodeAudioHeader decodes the MPEG header at the frame offset into the version, layer, bit rate, copyright, original and emphasis fields. It then takes the file size minus that offset together with the header's bit rate and turns them into a playing time. It throws errOverflow when the result is above 32767 seconds. For a VBR stream that number is only a guess, and nothing finer than whole seconds is kept. Frame selection uses two local tables, TextFrameIds and LinkFrameIds, plus isStoredFrame. All of it sits in the anonymous namespace of this file.

I don't want to rewrite the legacy path. Stored property bags and the designed behaviour depend on it. The plan is a separate modern path behind m_modern, checked right after the FileReader opens, with Read returning once readModern has run. The legacy code then stays as it is. The modern reader needs the same set of stored frames, because v2.2 ids are mapped onto v2.3 names and then filtered. So I'm moving the id tables, contains and isStoredFrame into a shared FrameIds.h. The file keeps using contains for StandardFormats and DecodedFormats, so the helper has to come through that include.

Two pieces of the legacy code are worth reusing rather than copying. The first is picture placement. loadAttachedPicture mixes parsing a v2.3 APIC body with choosing the slot, stripping "image/", writing the temp file and loading the image. The modern picture loader gets its type, MIME type and data from PIC or APIC and decodes the description by its encoding. So I'm splitting out placePicture, which takes the parsed parts and a std::u16string description. loadAttachedPicture keeps calling bytesToText, so legacy descriptions come out as before. The slot bound, pictureType >= PictureSlots throwing errNoSuchSlot, and its message stay the same. The second is header decoding. decodeHeaderFields will fill the fields only. decodeAudioHeader will add the size-based time, while measureAudio in the modern path will use Xing/Info, VBRI or frame counting instead.

One detail in that split needs care. The playing-time step no longer has h, so it has to read m_bitrate. I must make sure decodeHeaderFields still assigns m_bitrate from the decoded header before the division, or else the legacy length changes.

LengthMs is a new public value. In legacy mode it is simply m_length * 1000, set after the overflow check. resetValues and ReadProperties also need to set it so it never goes stale. The property bag writes Modern only when it is on, so controls saved in the default mode stay byte for byte as before. The CLI gets a `--modern` switch that calls setModern.

Tests should show that legacy Read gives the same fields and errors as before. That covers the overflow message above 32767 seconds, the no-such-slot message for a bad picture type, and picture descriptions. They should also check that LengthMs equals Length times 1000 in legacy mode and after ReadProperties. On the modern side, a test should confirm that turning it on sends Read down the modern path, and that WriteProperties leaves Modern out of the bag when it is off.